Today every walk of a search, whether the single walk, each worker of the block pool, the pool's segment planner or a shard's thread, rebuilds the same query-derived tables for itself: the circles, the outer slots' term tables, block sizes, the group choice and the group table. The group table in particular is large and is built more than once, or passed around by hand as "the pool's". I want that per-search structure computed once and read by every walk. Each walk should keep only its own odometer state. That would cut repeated work and memory as the thread count grows, and make clear which state is shared and which is private.

Right now RowWalk mixes two kinds of data. It holds the context reference and the exponent pointer, but also n, last, row_length, the margins, the range window, the inner circle, block_size, the group choice and the outer slots' per-value term tables. All of those depend only on the query. Next to them sit things that belong to one walk: the running suffix sums and counts in OuterSlots, rows_walked, the hit and scratch buffers. set_up_walk fills in all of it for every walk. The group table lives in own_table, and a walk either builds it through build_group_table or points table at one the pool owns. The plane circle is built lazily per walk, with a plane_built flag.

I'm splitting this into a SearchPlan that is built once per search and a RowWalk that refers to it. The plan takes n, last, row_length, the margins and range window, the row circle, block_size, plane_size, rows_before_plane, group_slots, group_top, table_numerator_bound, and the outer term tables, now their own OuterTables. What stays per walk goes into OuterSums (the suffixes and gate_openers) and remains in RowWalk. RowWalk gets a const SearchPlan reference plus pointers to the plane circle and the group table, which it sets once it needs them.

The two lazy structures take some care, because several threads may ask for them at the same moment. I could build both eagerly in build_search_plan. But many searches never walk enough rows to reach the plane, or never reach a group block, so I keep them lazy. The plan holds a mutable std::once_flag next to a mutable InnerCircle and GroupTable. plane_circle and group_table call std::call_once, so the first caller builds and everyone else waits and then reads. The builders need the context (logs, unison_target, best_error for the numerator bound). Any context of the same search yields the same result, because they share the query and the table is built for the recorded table_numerator_bound. I'll state that in the comment. It does mean numerator_bound now takes the plan and the context separately.

The block helpers (total_vectors, block_count, block_ends_open_the_gate) read only plan data, plus the context's values and params in the gate check, so their signatures move to the plan. replay_block only ever needed the context, so it takes a SearchContext directly. top_value and kMaxBlockSize move into the header because both the plan builder and the block splitting use them. The pool, the shard code and the single walk each have to build one plan and start each of their walks with start_walk. I need to go through those callers to drop any remaining use of own_table and plane_built. The group table builder's GroupTerms should hold the plan and the context in place of a walk.

There are edge cases. A search that walks rows only has plane_size 0, and plane_circle must never be called for it. A search without a group has group_slots 0, so its table stays empty and its flag untouched. A plan must not move after a walk binds to it: std::once_flag can't be copied or moved anyway, so the plan needs to live somewhere stable for the whole search.

For tests, I want the single walk and the pool at several thread counts to find identical results and counts, both with and without a group table and with and without a plane. A stress case should have many threads reach the group table and the plane together, check that each is built once, and run it under a thread sanitizer. Searches in range mode and in successive mode should replay the same records as before.